With every file type enabled, scanning a volume of random data turns up false JPEG finds wherever a sector happens to start with FF D8. The JPEG measurement accepts whatever bytes follow as markers, so noise gets carved and listed in the lost folder. A plain FF D8 followed by garbage should be rejected and count as no find. It matters because raw scans of free space should not report phantom images.

Today MeasureJpeg walks segments by skipping one byte blindly when skipPrefix is set, without checking that it is FF. It then reads the next byte as the marker and rejects only the end-of-image marker. Random data therefore passes as a chain of segments until it happens to hit something that looks like a scan and a later FF D9. The fix is to require the prefix byte to be FF and to allow a bounded run of FF fill bytes, capped so a long stretch of FF cannot spin the loop forever. Each fill byte adds to len so the length stays accurate. The marker must also be one that can appear in a header before the first scan: C0 and above, excluding FF and the range D0 through D8. Standalone or restart markers there, or any byte below C0, mean noise. I keep the existing SOS handling unchanged.

The test builds 8 MiB of xorshift bytes and stamps FF D8 at the start of every 16th sector. It turns every scan type on and expects zero finds. On failure it prints the names of whatever landed in the lost folder, which needs a UTF-8 conversion include.